Several host tools repeat the same steps to load the service library and look up its versioned factory symbol, each with its own error wording. That loading and symbol lookup should happen once, in the shared host helpers, and every tool should fail the same way when either step goes wrong.

Right now this tool calls host_common::OpenLibrary on options.library. If that fails, it reports the dlerror() text through Refuse. Otherwise it calls dlvsym with kFactorySymbol and kFactoryVersion, and if the symbol is missing it refuses with a "has no symbol@version" message. The same block appears almost word for word in the other host tools, so I want one host_common::LoadSymbol that takes the library, symbol and version, fills in the handle through an out parameter, and returns the symbol or nullptr. I'm keeping the handle in main, not dropping it, because code further on may still need it, for example to report where the loader found the library. I'll check that in each tool.

At the call site I expect LoadSymbol to print its own message on failure, so main only returns 2. I'm assuming Refuse also exits with 2, so the exit code stays the same, but I need to confirm that. With this, main no longer calls anything from dlfcn, and the include can go if nothing else in the file uses it. A test should check both failure paths, a library that won't load and one with no versioned symbol: each should exit with 2, print one message, and run no GL context setup.